The step comments in ContestConfigForm::Open and ContestConfigForm::Save are numbered labels such as "2. Name and call." or "13.-14. Operator, local-time offset, start mode." They only repeat what the next lines already say. The numbering adds nothing, and it will be wrong as soon as a step is added or moved. A reader who needs to know why a rule exists still has to work it out from the code. The comments should explain the reasons instead. Examples: why a missing DOK is only questioned, why a saved class is fixed, why the change-only form has no cancel. Behaviour must not change.

Open and Save both follow a numbered list of steps. Open runs from "1." to "13.". Save uses labels like "1.-3.", "4.-6.", "18.-19." and "21.". Each label names the fields being handled, which the identifiers already show. A few of them carry a real explanation, for example the note that an LDK longer than the record is refused rather than shortened, and the note that a new contest counts as existing once its record is written. Most carry no reason at all. The numbering also ties every comment to the current order, so one inserted check would force a renumbering or leave the numbers lying.

I want to replace each label with the reason behind its step and drop the numbers. The explanations already in the code should stay, with their wording kept close. Where a step has no reason stated, I write one down that the surrounding code supports. Several qualify. Name and call are read from the contest record, not from station_. The computer-time buttons are preset only for an existing contest, so a new one has to be answered. The change-only form sets ok_default, so it can only be confirmed. Band automatic is hidden when no period has bands. The start mode falls back to CW when none of the SSB, FM or PR flags is set.

I could also split Open and Save into small named helpers so that each function name carries the meaning. That would change structure in code that depends on order. ClassClick, for example, has to run while filling_ is true so that it neither saves nor applies period presets. It would also put untested restructuring into a form that gates saving. The task is about explaining the code, so I keep it to comments and leave every statement exactly as it is.

The risk here is writing comments that claim something the code does not do. I need to check each claim against the code it describes, and some of those checks go outside the lines I am rewriting:
- I write that an unset date or time (0) shows as an empty field. That depends on StoredDateText and StoredTimeText, which I still need to look at.
- I write that the report options are stored as "free" while the form asks whether they are fixed. That fits kRstNotLocked, but I should confirm it for the other report options.
- For the address, I want to say it is only pointed out, and only before an output. I have to check the condition around the incomplete-address message before I write that.
- For the station text of types 'b' and 'j', I claim a write failure is reported but does not undo the saved records. That follows from the file being written after the records are stored, but I should check the failure branch.

For the class, the existing code refuses a missing choice only while class_enabled is set. class_enabled is set only when kParticipationType is 0, so "a saved class is fixed" is accurate. The reason I give for locking the class, that the score was counted for it, is my reading of the purpose. I should keep that wording cautious.

Nothing else needs to change. No names, messages or control flow move, so callers and other files are unaffected. Translated message strings such as "Eingabe eines Contest-Namens notwendig." stay exactly as they are.

Since no behaviour changes, no new test is needed. The existing tests for Open and Save, covering refusals, default dates and the class-selection path, should still build and pass without any edit. If they need an edit, something other than a comment has changed by mistake.